Several source files have drifted out of the project's usual formatting. Some lines run past the column limit the rest of the code follows, like the `viasCoveredByMask` checkbox creation. Others are packed oddly, like the accelerator table in `MainWindow::create`, which puts two entries on each line. Similar drift shows up in the about box, the settings dialog, the dialog window helpers and the colour box. The code should be brought back to the project's standard layout so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In `MainWindow::create` the accelerator array holds six entries for Ctrl+X, F, S, P, A and O, but they are packed two per line. The lines are uneven because the command names differ in length. In `createControls`, the call that creates the `viasCoveredByMask` checkbox goes past the column width. It also wraps at the same places as the `bindToType` call right above it. The neighbouring files show the same drift: calls broken at odd places, a `for` body left on the header line, and parameter lists past the limit.

The cause is plain formatting drift, not a fault in the logic, so the fix is to re-lay these statements the way the project's formatter would. I'll put the accelerator entries one per line. Each entry has a trailing comma, so the formatter keeps them one per line and the list stays easy to scan when a new shortcut is added. I'll rewrap the checkbox call by moving the `widgets::createControl(` call onto the assignment line and aligning the continuation arguments under its first argument. I could hand-tweak only the worst lines, but that just produces the next inconsistency. Running the same layout across all the touched files keeps them uniform.

The key check is that nothing semantic moves. The accelerator flags, keys and command IDs stay in the same order. The checkbox keeps its caption, its style `WS_TABSTOP | BS_AUTOCHECKBOX`, its position and size arguments, the parent `w`, `kIdViasCoveredByMask` and `font`. No test needs new assertions. The build should still succeed, the existing behaviour of the shortcuts and the checkbox should be unchanged, and running the formatter again should produce no further changes.